The unit test files each define their own throwaway temporary folder helper, and this one carries its own copy. Such a folder, made under TMPDIR and removed with its contents afterwards, should be defined once and shared by the tests, so the copies cannot drift apart.

This test file defines CFolder in its anonymous namespace. It makes a folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and removes it with fs::remove_all in the destructor. It offers operator/ to build a path string and names() to list what the folder holds. Other test files probably need the same thing, since the load tests elsewhere use a folder object the same way. Keeping one copy per file invites small differences, so I am moving it into a shared scratch_folder.h and including that here.

The local namespace alias fs goes with the class. I still need to check whether anything left in this file uses fs:: or the set and filesystem includes, and whether the shared header keeps the name CFolder and the same member names, or every use here has to be renamed. The tests that use the folder should pass unchanged. That confirms the shared helper behaves like the old one: a fresh empty folder that is gone afterwards.